The virtual sniffer test file has grown long and repetitive. Several cases check the same behaviour more than once, and some drive the sniffer class directly instead of going through the bench the way the host does. The file should be cut down to a few compact cases that still exercise the sniffer end to end: UART lines with their replies and the frame cadence, single mode filling once and stopping, and the parallel counter with its edge and inversion options, ring wrap, clear and stop. The aim is a suite that is quicker to read and maintain without losing the core guarantees.

Right now the file has seven slots. `uartLinesAndReplies` checks the protocol field on two separate frames and counts replies with an assertion that is always true. It then walks every position to confirm it belongs to receiver 1 or 2, and searches for the first reply, expecting it at index 21. `uartFormatAndBaud` builds a `VirtualSniffer` by hand and checks character timing, 5-bit masking and 1200-baud slotting. That is the only reason the file includes the sniffer header. There are also a UART ring-wrap loop, `clearAndStop`, an SPI case, an I2C case and `parallelCounterOnEdges`. Much of this goes past what the bench-level contract needs, and it takes a lot of lines to read.

I want to keep one assertion per guarantee and fold related checks together. For UART I keep the 50 ms spacing between frames. I compare the later frame's number against the first frame's instead of a second one, so the second frame no longer needs a name. The "reply follows its line" point is covered just as well by checking that position 20 holds 1, position 21 holds 2, and the first stream is zero at 21. That replaces the full loop and the search. The tautological count comparison goes, and I keep the bound that replies are at least the line count minus one.

Single mode becomes its own small case, `uartSingleModeStops`. It starts single, advances 20 s, expects 1536 in both counts, and checks that a second frame carries the same number. The UART ring-wrap loop is the slowest part and only repeats the wrap idea. The parallel case already checks wrapping on its 4096-position ring, so I drop the UART loop.

The clear and stop checks move into `parallelCounterOnEdges`. After the wrap, I run request 7 and expect exactly 500 positions in the next frame, which matches 10 000 strobes a second over 50 ms. Then I write 0 to entry 0, run request 5, and expect the sniffer to stay stopped with no frame within 200 ms. That keeps "the start request alone does not restart it outside mode 1". I lose the separate check that request 6 stops a running capture. I also lose the check that the first cleared value continues from the last value before the clear. For the both-edges inverted run, checking that positions 0, 1 and 2 are ~1, ~1 and ~2 pins both the doubling and the complement without the loop. The SPI, I2C and direct-format cases go entirely. Whether those decoders are covered elsewhere still needs a look before I count that as acceptable.

`startSniffer` writes six entries one by one. I want a single `b.set` call with the entry/value pairs, which reads closer to how the host configures the sniffer. The order has to stay 21, 12, 22, 23, 10 and then 0, so that mode 1 comes last. I need to check that the helper exists in the bench helpers, or add it there. Once no test constructs a `VirtualSniffer` directly, the header include can go.

The trimmed suite must still pin down these points: the 50 ms frame cadence, that UART lines and OK replies interleave at the expected positions, and that single mode freezes both the counts and the frame number. For the counter it must pin the sequence, the both-edges inverted values and the 999-position first frame. It must also cover the 4096 wrap with its continuity across the ring end, the 500-position frame after a clear, and the stopped state after leaving mode 1.